The frame's commands for project info, serial port, scope setup and debug currently open nothing, because the tool dialogs they need have no shared foundation. Every such dialog has to behave alike. Captions come from the loaded language library, or fall back to the built-in texts. Message boxes go through the injectable box interface so tests can script the answers. Cancelling asks for confirmation. Number fields are checked, clamped to their range and rewritten when focus leaves them. Small up/down buttons step values. Without a common base, each dialog would duplicate this and drift apart.

Right now the tool dialog source holds nothing but an empty `kvt` namespace. The header already declares `CToolDialog` and `CSpinButton`, but none of the behaviour exists. The frame's dialog hooks are meant to build `CProjectInfoDlg`, `CSerialPortDlg` and `CScopeSetupDlg` on top of this base. The tests drive them through a scripted `MessageBoxes`, a `Strings` whose library texts are marked, and a synthetic FocusOut sent with `QApplication::sendEvent`. So all of that has to flow through one place.

For captions I want two paths. `caption(id, templateText)` uses the library text when `strings_.libraryLoaded()` and otherwise the template the dialog was laid out with. `caption(id)` falls back to `strings_.builtin(id)`. That is how a test with library strings can see which captions went through the lookup. Message boxes always go through `showBox`. The constructor takes a `MessageBoxes&`, so `boxes_` starts out set. I still keep a lazily created `QtMessageBoxes` as a fallback in case the pointer is ever null, and I pass `this` as the parent. `confirmCancel` asks the standard cancel question as a Yes/No question box, defaults to Yes, and reports whether Yes came back.

Field validation on focus loss is the delicate part. I could subclass `QLineEdit` and override `focusOutEvent`. But that ties validation to one widget type, and the tests fire FocusOut at plain edits they fetch by id. An event filter on the dialog, keyed by the watched object in `focusLost_`, works for any widget. I always forward to `QDialog::eventFilter` so normal focus handling still runs. I call a copy of the handler rather than the map entry. The handler may show a box, that box moves focus, and a nested FocusOut can re-enter the filter or re-register a handler, which would change the stored entry while it is still being called.

Teardown needs care too. Children are destroyed by the `QWidget` destructor, after the `CToolDialog` part is already gone. Focus changes during that phase could then reach handlers that capture members of a half-destroyed dialog. So the destructor removes the filter from every watched widget and clears the map first.

The numeric readers parse the edit with `parseIntegerField`, `parseUnsignedField` or `parseFloatField`, using the field's lower bound, upper bound and length limit. They then write the normalized text back through `writeEdit`, which also puts the cursor at the end, so the user sees the value that was actually taken. For `CSpinButton`, the two arrow buttons auto-repeat and never take focus. Clicking them must not steal focus from the edit they step, or every click would fire its validation. `steppedPosition` adds the delta in `long long` before clamping to `lo_`/`hi_`, so a step at the ends of the `int` range cannot overflow.

Tests should pin down several things. A FocusOut on a registered edit runs its handler and leaves the clamped, rewritten text in the edit. Library-loaded strings give the marked captions, and built-in ones give plain text. Cancel shows exactly one question whose default is Yes, and honours a scripted No. Destroying a dialog while an edit has focus runs no handler. Stepping at either bound stays at the bound.